The SQLite connection watch can mistake another program's ordinary work for a backup restored over the open file. Writes, checkpoints or VACUUM from elsewhere can trigger that, and then every statement stops. The check also pauses each statement while it waits out a possible checkpoint, and it may look at the database files in ways that disturb the locks SQLite holds. It should react only when the write-ahead log files held by our connection are deleted or replaced under it. In that case it must never write stale frames into, or remove, a log that may belong to someone else.

Today SqliteWatch keeps a WAL fingerprint of each open file after every statement. Before the next statement, refusal() takes a fresh fingerprint and asks writtenOutsideCheckpointSince. If the answer is yes, it sleeps CheckpointGraceMs (200 ms), looks again, and if the answer still holds it declares the file overwritten, records the path in m_damagedFiles and refuses everything from then on. An engine report of SQLITE_CORRUPT or SQLITE_NOTADB marks every file as damaged. On closing, the watch turns off the checkpoint on close when a file has been marked damaged. In closed(), it calls setStaleWalAside on each damaged path.

Several things go wrong with this. The fingerprint rests on sizes, times and content that other programs change legitimately, so a busy shared database can be taken for a restored one, and the sleep only narrows that window. The fingerprint probably reads the files as well. On POSIX, closing any descriptor this process holds on the database drops SQLite's locks on it, so a check meant to protect the file can disturb it. Setting the log aside is also risky, because the log at that path may by then belong to another program.

I want a check that looks at paths only, through a few stat calls, and never opens, closes or changes the database file, its log or its journal. The one event it can see reliably is the loss of a log file our connection holds: deleted, or replaced by another file at the same path. After each statement, finished() records those held logs per file through noteHeldLogFiles into m_logFiles. The constructor sizes m_logFiles to match m_files and calls finished() once at open. Before each statement, refusal() asks lostLogFileMessage for each file in turn and stops at the first message. It stores the message in m_stopped and sets m_logLost. From then on, every statement gets that same message, and the moved-file check only runs while nothing has been stopped.

When a log has been lost, closing must not checkpoint. If it did, the last connection would write frames of the file as it was before into whatever now lies at the path, and would delete a log that may be someone else's. Without that checkpoint, any log still at its path keeps its frames for the next connection, so nothing committed is lost. That also makes setting logs aside unnecessary, so closed(), m_damagedFiles and the fingerprint members all go. Engine damage keeps its own path in failed(). It now sets m_stopped with a message asking the user to disconnect and have the database checked, rather than to restore the backup again. It no longer sets m_logLost, so that close checkpoints as usual.

There is a trade-off, and the class comment should say it plainly. A backup copied over a file in place keeps the file's name and identity, so it goes unseen unless its log files are removed too. The header comment, the SqliteBackend comment and the file-identity header all need to match this. On Windows, heldFileIdentity always returns nullopt, since that system refuses to delete or replace a file a program holds open. The separate moved-file message gains the place the path now leads to, which helps the user when it does fire.

Tests should pin down several things. Deleting or replacing the -wal file under an open connection refuses the next statement and keeps refusing. Writes, checkpoints of each kind, VACUUM and a touched file time from another connection refuse nothing and add no delay. After a log is lost, closing leaves the log at its path and writes nothing into the file. With several files, the first lost log is reported. An engine corruption error stops statements with the new wording, and the connection still checkpoints on close.